TcpClient's pass-through methods (Connected, Disconnect, Write, ReadByte, ReadBytes, InputBufferSize, ClearInputBuffer) sit in a system-specific source file. They behave the same on every platform. They should live with the shared TcpStream code so each platform port need not repeat them.

Right now the system-specific file defines TcpClient::Connect and Stream() along with a set of thin wrappers. Connected checks that fStream is non-null and that PeerClosed is false, and Disconnect resets fStream. Write, ReadByte and ReadBytes forward through Stream(), which throws an ENOTCONN Error naming the peer when nothing is open. InputBufferSize returns 0 without a stream, and ClearInputBuffer does nothing without one. None of these wrappers touch an OS call. Only Connect, which sets up the socket and applies fReadTimeout, and the error-building Stream() really depend on the platform.

I'll move the wrappers as-is into the shared file next to TcpStream::ClearInputBuffer and keep Stream() where it is. The wrappers don't need its body, and its error message uses SystemErrorMessage and ENOTCONN. Behaviour should stay identical. Any other platform files that probably define the same wrappers need a look, because duplicates would break linking. Tests should confirm that a disconnected client gives 0 from InputBufferSize, treats ClearInputBuffer as a no-op, and throws from Write and ReadByte.